The first pass can already tell, from a package candidate's first sector alone, that the cluster search will refuse the candidate's first cluster. Today it only does this when the deflated data fails within that sector. A candidate whose local header is itself refused is missed. Examples are a stored entry whose sizes disagree, an encrypted flag, a bad name, or sizes that run past the limit. For such a candidate the search still reads it again, only to refuse it. The first-sector prediction should cover refused headers too, so that those candidates are not read again for nothing. No real package may be wrongly refused.

Right now ZipFragmentCheck::record judges a local header inline. It refuses an encrypted flag, an empty or overlong name, overlong extra data, or a method that is neither stored nor deflated. It answers Consistent when the header runs past the bytes it has. It refuses an implausible name, a stored entry with a data descriptor, Zip64 marker sizes without a descriptor, and a stored entry whose compressed and uncompressed sizes differ. Last, it refuses a data end beyond maxBytes_. The first pass's only predictor, deflateFailsWithin, looks at the deflate stream and never at these header checks. So a header that record would refuse at once still leaves the candidate open to a second read by the search.

I want one definition of "this header is refused" that both record and the predictor use. Otherwise the two would drift apart, and the test's promise would quietly break: every sector told refused must be refused whatever follows. So I'll pull the header judgement out into judgeLocalHeader(h, pos, maxBytes). It returns Refused, Short or Taken, keeping record's exact order of checks. The order matters. The length and method checks come before the "header runs past the bytes" check, so a header that is cut off can still be refused on what is known. The name check and the later ones wait until the whole header is there. The maxBytes bound becomes pos + header + compressed > maxBytes, and only when there is no descriptor. That is the same condition as the old s.dataEnd > maxBytes_ test, because dataEnd was -1 with a descriptor. For Short, the old code first asked have(s.pos, kLocalHeaderBytes). The new one checks h.size() against kLocalHeaderBytes, with h being f.subspan(at). I should confirm that at corresponds to s.pos within the held bytes, so that the two agree.

record then switches on the verdict. Refused maps to Broken, Short to Consistent, and Taken carries on. It rereads method, name length, the header size and the descriptor flag to build the Local entry. That repeats a few le16 reads, but it keeps the helper's interface small.

firstPieceRefused(start, maxBytes) is the predictor. If the sector doesn't start with a local header signature, it says false. Otherwise it says true when judgeLocalHeader refuses at position 0 or when deflateFailsWithin says so. Position 0 is right because the piece is the package's first. Short is not treated as refused, since more bytes could still make the header good. On the caller's side, the note bit kNotedDataFails becomes kNotedFirstPieceRefused. ooxmlNote has to compute it through firstPieceRefused, with the same maxBytes the search's check uses, which is probably kMaxPackageHeldBytes. The bit may now be set when no record end is noted at all. carveOoxmlConfirmed then has to skip the search whenever the bit is set, even after the walk has had its say. The header comments need to say all of this too.

A few edge cases. A stored entry with a data descriptor is refused before the sizes are read, as before. For a deflated entry with a descriptor, Zip64 marker sizes stay acceptable. The maxBytes given to firstPieceRefused must match the check's, or the bound on the data end would predict wrongly in one direction or the other.

For the test, I'll widen the random-sector test so that alternate samples are stored, with random sizes that mostly disagree. Every sector that firstPieceRefused tells refused must make ZipFragmentCheck of the same 1 << 26 say Broken for the full cluster. The real-package corpus must never be told refused.